The SQL Server login time-out is fixed at 30 seconds, so users on slow or distant servers can't give the login longer, and users who want a quick failure can't shorten it. The database settings should accept an optional LoginTimeout in seconds, with 30 kept as the default.

Right now OpenDatabase passes a literal 30 to openOdbc as the login time-out. DbSettings can already carry CommandTimeout and Encrypt, but nothing can override that login value. I'll add a LoginTimeout string to DbSettings next to CommandTimeout and document it in the header comment. readDbSettings also has to read the LoginTimeout key. CommandTimeout parsing already works the way I need: empty gives nullopt, a bad value gives -1. So I'll pull it out into a shared seconds parser that takes bounds, instead of writing a second copy.

The login value has to be at least 1 second, since zero makes no sense for a login. I'll cap it at 3600. A bad value should give its own error that names LoginTimeout and quotes what was entered. When the setting is empty, 30 is still used. SQLite paths still reject an invalid value, because validation runs before the SQLite branch. Tests should cover empty, 0, 1, 3600, 3601, non-numeric text, and a valid value reaching openOdbc.